The DXF rasterize dialog and the DXF reader code around it use a naming style that does not match the rest of the project. Functions and slots begin with a capital letter (OnOK, Ask, Load, Accept, AcceptsKey, FixOnFocusLoss, Width, ReadDxf, Render, and so on), and the dialog's stored result is a plain member named rasterize. The wanted outcome is lower camel case for all functions and slots, and an m_ prefix on data members. The dialog must behave exactly as before. Consistent naming makes the code easier to read and keeps new code from copying the old style.

The dialog's constructor builds its widgets and connects the OK and Cancel buttons to two slots, OnOK and OnCancel. It then fills the width and height boxes and the greyscale checkbox from RasterizeRules::Load, storing the result in a member named rasterize. The event filter keeps anything that is not a digit or Backspace out of the boxes, checking through RasterizeRules::AcceptsKey, and on focus loss it runs the text through FixOnFocusLoss. OnOK takes its result from RasterizeRules::Accept and puts the fixed texts back into the boxes. OnCancel marks the result cancelled. The static Ask runs the dialog and returns the result, forcing cancelled unless the dialog was accepted.

Nothing here is broken. The problem is the style: these names start with capitals, and the member has no prefix, so it looks like a local variable. Throughout the file I'll rename OnOK to onOk, OnCancel to onCancel, Ask to ask, and rasterize to m_rasterize. The calls into RasterizeRules become load, accept, acceptsKey and fixOnFocusLoss. For onOk I'm choosing onOk over onOK, because in camel case an abbreviation is treated as a word.

I'm doing a straight rename and not reworking the dialog along the way. One tempting change would be to swap the event filter for a QIntValidator. I won't do that here, because a validator would change how keys and the under-10 fix behave, and this work is meant to change nothing in behaviour. The connect calls use member-function pointers, so a slot I miss fails at compile time, not silently at run time. That is a good reason to keep that connect style. The Ask logic stays as it is: both the cancelled flag and QDialog::result are checked, and the returned copy has cancelled set.

There is one name clash to watch. RasterizeRules::Accept becomes accept, and inside the dialog there is also QDialog::accept(). The call inside onOk is fully qualified as RasterizeRules::accept, so it can't resolve to the dialog's slot, and the bare accept() after it still closes the dialog. Ask uses dlg.QDialog::result(), which stays unambiguous.

Other files have to change with this one. The dialog's header declares the slots, ask and the member. The DxfReader header and its source declare and define the RasterizeRules functions and RasterizeResult::width. They also hold readDxf, parseDxf, rasterSize, render, extents and entityExtents, plus the file-local helpers such as finite, textCodes and plainMText. The Settings functions become read, readBool and write, and every caller of those across the project needs the same change, which I still need to search for. Callers of DxfRasterizeDialog::Ask and of RasterizeResult::Width elsewhere must also move to the new names. The DXF test helpers (the Dxf builder's g, header, begin, end, line and bytes, and the darkNear, px and sampleDrawing helpers) are renamed to match.

Tests should pin down that nothing in the rules changed. acceptsKey should take digits and Backspace and refuse anything else. fixOnFocusLoss should turn an empty box or a value of 9 or less into "10" and leave larger values alone. load should return a result marked cancelled. accept should return a result that is not cancelled and write VectorWidth, VectorHeight and VectorGreyscale. width() should never go below MinimumPixels. The existing DXF parse and render tests should pass unchanged under their new helper names.